Path collection and the obstacle searches slow down and swell badly when a print has very many layer heights, for example one whose height changes with nearly every draw. Every height carries a full set of per-tool lists and boxes. Filing a height that is not the highest costs more the more heights there are. A search visits every layer in its height window even when those layers lie nowhere near the move. I want storage and search cost to follow the number of vertices and what is near the move, not the number of heights, with the same crossings found in the same order as today.

Today each LayerCollection keeps a map from height to entry index, plus a vector of heights sorted by z. Each LayerEntry holds a fixed array of TOOL_SLOTS ToolSlots, and each slot owns its own vertex vector, path starts, chunk boxes and block boxes. layerFor inserts every new height into the sorted vector with upper_bound and insert. The search walks the heights between two partition points, sorts them back into creation order when they are not already in it, and then checks the chunk boxes of every slot of every entry in that window.

That works for a few hundred flat layers. It breaks down when heights number in the hundreds of thousands. Every entry pays for all tool slots and their vectors whether or not they are used. A height that does not come last costs a shift of the sorted vector. A lift search below a tall clearance still touches every layer in its window, however far those layers lie from the move in x and y. The cost follows the height count, and I want it to follow vertices and locality.

My plan is one vertex list per collection, in the order drawn. Runs of consecutive vertices record their entry and tool packed as entry << 4 | tool, so entries stop at MAX_LAYERS and paths at MAX_PATHS. Slots exist only for tools that are actually used, chained per entry in tool order. Over the vertex list sits a tree of boxes: chunks of CHUNK_VERTICES, then levels with NODE_FANOUT children. Each node also carries a z range and a tool bitmask. The tree is built over drawn order because consecutive draws are close in space and in height, so nodes stay tight. A search can then skip far-away layers outright. I considered keeping the sorted heights and only slimming the slots, but that keeps both the insertion cost and the per-window walk. Lookups by height move to an open-addressing table, at most three quarters full, doubled from a minimum of 16 with a full rehash. Its home slot mixes the high bits into the low ones, so round heights whose low bits agree do not collide, and nearby heights land near each other.

There are several edge cases. -0 and 0 must stay one height, which keyOf already handles. A NaN height is never equal to anything, so it is not filed in the table. A segment with any NaN coordinate or height is left out of the tree, since it crosses nothing. A segment must be filed at the vertex it ends on, with the previous vertex taken from the slot's last run. That previous vertex may sit in another chunk, or, when another slot drew in between, far back in the list. The upward box update can stop at the first node that neither grew nor widened its z range or tools. Since a chunk can hold several layers, z is tracked on nodes even when the box stays the same. A fast path covers the common draw that continues the last run at the same height and tool.

Callers change with this. appendVertex takes the collection, height and tool, and returns the path count, so collectDraw and the scene-building tests stop reaching into slot vectors. addPathSegment looks the slot up through the chain. storedVertexCount becomes a sum of list sizes, and I add a layer count. The search header moves from forEachLayerInWindow to walking runs and tree nodes, with a filter by tool and entry. The obstacle search then expresses "other tools only" through that filter.

Tests must pin down that the indexed search still finds exactly what the plain walk finds, in the same order, over random scenes with many slots. I also need one long path whose segment crosses a page boundary of the vertex list, at 4,095 to 4,096, to check that that crossing is found. Crossbars at different heights and tools, interleaved so runs split, will exercise the link from a run back to its slot's previous vertex.